Sorting a large table by a text column is slower than it needs to be. Every comparison during the sort between two text fields falls back to comparing their collation keys byte by byte, and those keys are scattered through one big buffer. Most text columns (names, places, codes) repeat a small set of values many times, so the same comparisons happen over and over. I want text-column sorts to get faster on such columns. The resulting order must stay exactly the same, stable ties included, and the sort must not use noticeably more memory when a column has many distinct values.

Today SortRowsByField builds one Key per row before sorting: a 64-bit key carrying the field's class, and an offset and length into a shared byte buffer. For a text, that buffer slice is the collation key produced by `collate`; for a long number, it is an exact number key. The sort calls CompareSortKeys, and when the 64-bit keys do not decide, the fallback lambda memcmps the two byte slices and breaks ties by length, with the row finally breaking full ties. For text this means every comparison that reaches the fallback touches two arbitrary places in a large buffer, across roughly n log n comparisons.

The fix I want is to rank the texts once. I walk the keys, intern each text's collation-key slice as a string_view in an unordered_map, and give each new slice a dense id that I OR into the key's low bits. Then I sort only the distinct slices, turn ids into ranks, and rewrite every text key as the text class bits OR'd with its rank. Ordering the string_views with operator< gives the same order as the memcmp-then-length fallback, because char_traits<char> compares as unsigned char and a proper prefix sorts first. After ranking, equal texts share a key and differing texts are ordered by the integer alone, so the fallback can return 0 for ranked text and let the row break the tie. Descending order still goes through CompareSortKeys on the key, as before. Storing a rank in the key keeps each comparison to integer work, which is better than caching a key prefix, where equal prefixes would still need the buffer.

Ranking pays off only when distinct texts are few, so I cap them with a new `maxRankedTexts` parameter, defaulting to 65,536. When a new distinct slice would exceed the cap, I have to undo the ids already OR'd into earlier keys. I reset every text key to the bare text-class value and return false, and the sort then compares collation bytes as it does now. Both the reset and the final rewrite assume a text key holds only its class bits before ranking. I need to confirm that with how the keys are built, and also check that kSortClassShift leaves room for a 32-bit rank below the class bits. Numbers stay as they are, since RankTexts skips any key that is not text.

Key has to move out of the function to namespace scope so the helper can take the vector. The header gains the defaulted parameter, needs <cstddef> for size_t, and its comment should say that distinct texts are ranked unless there are more than the limit, and that the ranking is temporary memory freed before the function returns. The map and vectors are locals of the helper, so that holds. Existing callers keep compiling through the default.

The test has to pin down that both paths give the same result as a stable sort using CompareSortFields. The existing random-column test should run the sort twice, once with the default limit so texts get ranked and once with a limit of 3 so random columns overflow it and take the fallback, in both ascending and descending order. That covers the rollback of partial ids as well as rank ties.